Picking a speed in the Combo1 list today only announces the new value, and the game never uses it. The chosen speed should actually take effect. In both the web form and the desktop form, every control event should run the same form-level handling, so the two cannot drift apart.

Right now Form1::change checks that the element is Combo1 and that the index falls within table::kSpeeds. It then only calls page::announce, and its comment admits that nothing reads the speed. The other handlers in this file and in the desktop form each inline their own logic. Pointer movement calls module1().movepaddle(game::pointerx(x)). A press on mainscr and a click on Command1 both call startround(). The cause is that speed changes have no handler to go to.

I am giving each control event a named per-control handler: command1click, combo1change, mainscrmousedown, mainscrmousemove, and on the desktop side timer1timer. Both front ends then forward to those handlers. The alternative is to apply the speed inline in change, but that would duplicate logic the desktop form also needs. That form also needs to connect Combo1's activated signal, and its mousemoved lambda now takes a plain double. The bounds check stays ahead of combo1change, so an out-of-range index still does nothing, and the announcement is kept. A test should check that selecting a speed changes game timing, and that an index of -1 or one equal to kSpeeds.size() is ignored.